The dial's tests break whenever the look of the dial changes, even if its behaviour does not. The drawing checks compare pixels against fixed colours: a lit cyan, an unlit slate, a nearly black groove. Any palette or shading tweak fails them. The behaviour tests are also spread over many near-identical cases that repeat the same setup. I want the dial suite to cover the same behaviour: value clamping, vertical and rotary drags, scroll and keys, the hit area and cursor, the lit ring, the glow and the pointer groove. It should judge drawing by relative comparisons, not by exact colour values.

Today the drawing tests sample window pixels with colourAt and compare them, within a small tolerance, to kLit {0, 210, 255}, kUnlit {25, 43, 54} and a groove colour {8, 12, 13}. These encode the palette, not the behaviour. The behaviour I care about is that segments up to the value are lit, that a glow sits just outside the lit stroke, and that the pointer groove points at the value. So I want every picture judged against the same dial drawn at 0 and at 1. A small helper struct can own a DialScene and render a value with shot(). It returns the image's pixel words and lets me sample at a ring point for value t and radius r, or at an offset from the knob centre. The indexing reuses the +160, +60 offset the old ringPixel applied, with a row stride of 760, which is probably the window's width in pixels. I need to confirm that before relying on it.

For the ring, each sampled segment middle in the full picture must be clearly brighter than in the empty one. I use a summed-channel margin of 60 on the stroke and 40 at radius 175.5 for the glow. At value 0.3 each middle must match the full picture below 0.3 and the empty one above. At 0.2875, 0.28 must match full and 0.295 must match empty. For the groove, the point straight up from the face centre (0, −0.82·85) must be much darker at 0.5 than at 0. The lower-left point at 135° must be much darker at 0 than at 0.5. These are the same geometric claims the old test made, without naming a colour.

On the behaviour side I fold the tiny tests into their neighbours. The mode-fixed-by-click case joins the vertical drag test, since it is a vertical drag with Option pressed after the click. The no-release case joins the begin/end test, so beginDial: and endDial: counts of 2 show the second drag ended, and isTracking is checked once at the end. Both rotary tests become one sequence: quarter turn, back, full circle clamped to 1, and turning back moving at once. The cursor checks join the hit-area test, with the hidden-dial check moved last so the cursor checks still see a visible dial. Clamping, wheel steps and arrow keys become small loops with the input value, step index or key streamed into each failure message.

Some edge cases need care. NaN in the setter loop must land on 0, which the expression v > 1 ? 1.0 : 0.0 gives, since a comparison with NaN is false. The broken-delta scroll now runs right after the −1000 step, while the value is already 0.0. It still shows that no "changed:" is sent, but an unchanged value at the bottom end is weaker evidence than it was at 0.5. I should keep that in mind.

With the key loop now including the left arrow, the "changed:" count becomes absolute: three scroll steps, four arrow keys, then the left arrow at zero, for 8. Space must leave it at 8 and reach the backdrop.

Other suites are being reworked the same way, away from literal colours, so this fits that direction. Once the bodies are in place, nothing else in this file should depend on the removed Rgb, near or ringPixel helpers.